When someone presses Update in the update offer and no web browser can be opened, the dialog closes and nothing else happens, so the user never gets the download address. They should be told plainly that the browser failed and be given the address in a form they can paste.

Today UpdateDialog::openDownloadPage calls openLink when services are present, throws away its result, and closes the dialog. If the browser fails to start, the user loses the offer and has nothing to act on. The snackbar already offers ksnackbar for per-window notices. But the snackbar takes no mouse input, so text shown in it cannot be selected. Showing the address alone would make the user type it by hand. So I put the address on the clipboard and also write it in the message, which begins with "No web browser could be opened."

I place this in the snackbar file as a small helper so other link-opening places can reuse it later. It takes the timing parameter, with a default in the header. It returns early for a null widget and checks that QGuiApplication::clipboard() exists. In the dialog I capture whether the link opened, the address, and parentWidget() before closeDialog(). Then I call the helper only when opening failed and the address is not empty. A test should make the browser fail and click Update. It should then check that the dialog is gone, the notice's text and clipboard contents match the download page, and no version was recorded as checked.